The archive view shows its first cards quickly, but then reads the whole remaining quote list in one query, which blocks the interface when the archive is large. The rest of the list should arrive a page at a time, in exactly the same order, so the user stays responsive meanwhile.

Today get_elenco_preventivi orders by data_creazione DESC, then id DESC, with an optional LIMIT. After the first PRIMA_LETTURA rows, completa_lettura calls it again with no limit and replaces the model's rows in one go, on the event loop. I want a companion declared next to it that returns the `quanti` rows following a given row of that list. Then the archive can call it repeatedly with the last row it holds. Keyset paging keeps each read on the creation-time index; OFFSET would rescan everything skipped.

The awkward part is NULL creation times. Under DESC they sort last, and a tuple comparison with NULL yields nothing. So the read splits in two. First come dated rows with (data_creazione, id) below the last row's pair. Then come undated rows by descending id, starting below the last id if the last row was undated, or from the top otherwise. Same-second ties are broken by id. The test should build a mix of same-second, undated and distinct dates. It should check that pages of 1, 2, 3, 4, 9 and 20 reassemble to exactly the full list.